In a long Markdown table, rows below the first few are laid out lazily as they come near the screen. When the text changes in a way that widens one column (and so narrows another), the rows that were already laid out keep their old cell positions, while the columns have moved. A row far down then no longer lines up with the head and the rows above it. After any edit to the table's content, every row in view or already laid out should follow the current column widths, just as a freshly shown table does.

Today every row below the head is built from a shared TableRowParts, and its view wraps a TableRowLayout. That layout holds the row index, the alignments, the spacing and padding, and three shared pointers: the ColumnPlans, the PlacedTableCells, and the RowPlacements. The layout framework decides whether to redo a row's layout by comparing the new layout to the old one through the equality override. That check compares only those fields, and the shared pointers by identity. Across an edit, the pointers are probably the same objects held in state, and the scalar fields do not change. So a row whose own cells did not change looks equal to its previous layout. The framework keeps its cached placement, even though the grid's column widths are now different because of a cell in some other row.

So the cause is that a row's layout identity does not reflect the content of the whole table, and the column widths depend on all of it. I need something in the row layout's equality that changes whenever the table's text changes. Comparing the whole AttributedSubstring inside every row's equality check would cost a lot for a table with many rows, and would mean each row holds a copy. A counter is cheaper. ColumnPlans is already shared by all rows of a table and lives across rebuilds, so it is a natural place to keep the last content seen and a version number. A method, versionFor(content), compares the stored content with the given one using sameContent and bumps the version when they differ. It returns the current version either way. Table::body calls it once per body pass and stores the result in TableRowParts. That struct has a defaulted equality, so the parts also compare unequal after an edit. Each row then passes the value into its TableRowLayout, where it joins the equality check.

Another route the code suggests is to make a new ColumnPlans or RowPlacements on each edit, so the pointer comparison fails. That would throw away the remembered GridPlans for earlier widths, which are useful to keep. A counter keeps those caches and still forces the relayout.

Edge cases: the first call finds no stored content and bumps the version from 0 to 1, which is harmless. A rebuild with identical content, such as an environment change or scrolling, leaves the version as it is, so rows are not laid out again for nothing. The content is stored in a std::optional so that the first call has nothing to compare against. The version is a std::uint64_t, so it does not realistically wrap. If a table is edited and then edited back, the version still advances, which costs a relayout but is correct.

Beyond this class, the row view has to forward the new value into the TableRowLayout constructor, and the parts field needs a default. I should probably check that sameContent compares what matters for widths, including attributes, and is cheap enough to run once per body.

A test should build a long table, around 150 rows, in a fixed width with a tall visible rect, so rows far below the head are laid out. It records where the second column starts in each row. Then it changes one early cell to longer text that wraps and widens the first column, and checks that every recorded row's second column now starts at the same new x. The recording style needs to keep the cell map in a shared place so the test can read it.